Class switches and the notifications that follow them can take effect out of order. A switch that is still waiting for clickers to log off gets cut short by the next one. Assessment and question notifications that come after a switch can apply before the clickers are in the new login session. The class and assessment lifecycle should run in the order the software service gives it, with each step finishing before the next. The receiver's threads must not block while a switch waits, and closing the receiver must still end a pending wait promptly.

Today StopClass fakes the clickers' goodbyes and then starts a dedicated thread, m_switchWorker, to run FinishClassSwitch. That thread waits on m_logOffsChanged until the log-offs arrive, m_switchCancelled is set, or switchWaitMs runs out. A new switch calls JoinSwitchWorker, which cancels the pending one and joins it, and the other notifications carry on without waiting for it. I want to move the whole lifecycle onto one serial worker, m_lifecycle. The switch then waits inline through WaitForLogOffs, and later steps queue behind it. The client library's threads and the dispatcher that brings OnLoginOff never wait on it. Keeping the per-switch thread and adding ordering around it would mean two mechanisms doing the same job.

In ShutDownServiceConnection, JoinSwitchWorker becomes m_lifecycle.Stop. Its callback sets m_lifecycleStopping under m_bridgeLock and calls notify_all, so a running WaitForLogOffs wakes and returns false, StopClass clears m_switchingClasses and returns, and the queued steps are dropped. ReopenServiceConnection has to clear m_lifecycleStopping and call Restart. I also end any poll trouble that is in course when the receiver closes. A test should cover three things: a later notification waits for a pending switch, closing during the wait returns promptly, and the session works again after reopening.